The bunny benchmark does not configure heap trimming the way the engine's renderer does. As a result, the GL driver's per-frame allocations get returned to the OS and faulted back in every frame. This skews the benchmark's frame timings compared to the real engine. The benchmark should match the engine's allocator behaviour so its numbers are comparable.

Right now main reads the variant and the BUNNY_PNG path, then goes straight into SDL_Init with glibc's default malloc settings. The driver allocates and frees its per-frame bins on every frame. With the default trim threshold, freed memory at the top of the heap is probably handed back to the kernel. The next frame then pays page faults to get it back. The task describes the renderer as already avoiding this, so the benchmark measures a cost the engine does not have.

The smallest faithful fix is to call mallopt with M_TRIM_THRESHOLD set to 64 MiB before SDL_Init. This has to come before SDL or GL allocates anything, and it needs an include of <malloc.h>. I'm copying the renderer's setting rather than inventing a different tuning, so the two stay comparable. If the renderer's value ever changes, this should probably follow it. mallopt is glibc-specific, so non-glibc builds still need a look. A check worth making is that page-fault counts per frame drop in steady state.